When the edit journal runs into trouble, the main window says nothing. The cases are: the map is already open in another Brackwen, the journal was deleted while in use and gets rewritten, or a damaged journal is moved aside. Users should get a status note naming the journal file involved, so they know where their edits went.

Today MainWindow listens to the journal keeper only for write failures and shows msgjournalerr with the reason. The keeper is getting a notice signal that carries a kind (OpenElsewhere, Rewritten, DamagedMoved), a path and a detail string. I connect a lambda to that signal and switch on the kind, so each case gets its own status note. I don't want one generic message: each situation tells the user something different. Paths go through QDir::toNativeSeparators before they are shown. Only the damaged case uses the detail, as the second argument.

The texts msgjournalelsewhere, msgjournalrewritten and msgjournaldamaged must exist in InterfaceTexts with their defaults. The switch covers every enumerator and has no default, so the compiler can warn if a new kind is added later. A test should check that each notice puts the matching text in the status bar, with the native path filled in and, for damage, the detail too.